The UI toolkit namespace is spelled `Castwarden::ui` in lowercase. Other namespaces in the project are capitalised, for example the `Castwarden` namespace itself, so this one breaks the naming convention. It also makes every qualified reference read inconsistently.

The namespace should be called `Castwarden::UI` everywhere it is used: the release notes web view, the sidebar, the segmented control and the dashboard code, plus their tests. Nothing about behaviour should change. Theme, appearance, colour roles, fonts, labels, buttons and focus rings must work exactly as before, and the tests must still compile and pass.

Right now every caller reaches the toolkit through the lowercase namespace. That includes `ui::Theme::color`, `ui::Appearance`, `ui::ColorRole`, `ui::PlainLabel`, `ui::makeButton`, `ui::FocusRing::attach` and `ui::Theme::setAppearanceScope`. The tests use the fully qualified `Castwarden::ui::...` forms, either directly or through `using` declarations. There is no bug here, only a naming mismatch. I want the namespace to be `UI` so it matches the rest of the codebase's capitalised namespace style.

The fix is a mechanical rename of the namespace token, both where it is declared and everywhere it is used. I could add a namespace alias, keeping `ui` and making `UI` point at it, or the reverse. That would leave two spellings alive, and new code would keep picking the old one. A clean rename is better, since the compiler flags every reference I miss. I will not touch identifiers like `setAppearance` or the `appearances` member, because only the namespace changes.

In the release notes web view test, the fake surface overrides `setAppearance(std::optional<Castwarden::ui::Appearance>)`. That signature has to change together with the `ReleaseNotesSurface` interface, or the `override` will fail to compile. The same goes for the `appearances` vector type, so `QCOMPARE` still compares like with like. The `using Castwarden::ui::Appearance;` in `appliesTheAppearanceOnEveryUpdate` needs updating. So does the background colour check in `startsTheEngineAfterTheFirstFrame`, which compares against the theme's `windowBackground` colour. The formatter also re-wraps the `/to-file` refusal string entry and the framed-form `setInputs` call, though `UI` is no longer than `ui` and neither line contains the qualifier. The string contents and HTML stay identical; only the layout moves.

Beyond this file, the web view implementation needs the same rename. That covers `prepareEngineFlags`, the notice widget's label, font, tint and button, its `paintEvent`, the page background colour, `setAppearance` and the focus ring. The sidebar, segmented control and dashboard tests need it too, including their `initTestCase` calls to `Theme::install`, `findChild<SegmentedControl*>` and the `cell` helper that takes a `ColorRole`. The toolkit headers and sources that declare the namespace have to change as well. I still need to grep the whole project for `ui::` to catch stragglers, especially headers included from many places. I must take care not to catch unrelated uses, such as Qt Designer-generated `Ui::` classes, if the project has any.

There is no new behaviour to test. The existing tests already pin down what matters: appearance propagation on every update, the opaque page background matching the window background, the focus-ring pixel checks in light and dark, and the sidebar picker labels. If they all compile and pass unchanged apart from the qualifier, the rename has not altered behaviour. A successful build of every target is itself the main check that no reference was left behind.